The line-style helper decides a curve's style by counting the curves a drawing surface remembers. Curves are no longer meant to be remembered on the surface. The style should come from a plain count of earlier curves of the same colour, with no tie to curve memory.

The header declares NextLineStyle, which takes the list of CurveRecord entries and a colour. It counts the non-dashed curves of that colour and passes the count on to LineStyleAfter. That is the only reason the header includes curve_memory.h. PlotAngleCurve in the angle graph code calls it through surface.Curves(). Since the surface no longer keeps curves, callers now work out the style themselves and pass a LineStyle in. So I drop NextLineStyle from the header and from its implementation. Keeping it would mean keeping a dependency on CurveRecord that nothing needs.

The note that reference (dashed) curves keep their own dashes and are not counted moves onto LineStyleAfter's comment. Whoever now counts earlier curves probably has to skip dashed ones themselves. The header uses std::size_t, so it includes <cstddef> directly instead of getting it through curve_memory.h. Any remaining includes of curve_memory.h, in tests and elsewhere, still need a look. Tests should pin LineStyleAfter(0) as solid, followed by dash-dot, dotted and dash-dot-dot.